When the checker's lock file cannot be opened or locked, a starting instance has nothing that proves it is the only checker, and two checkers can end up running. Even then, only one checker should ever run, and the program should still start.

Today start_checker calls take_checker_lock. Judging by the new handling, a return of -2 means the lock file could not be had at all. In that case the later decision has only CheckProcess's process list to go on. That list cannot settle a race: two starts can each look before the other appears, and each concludes it is alone. So when the lock file fails, I want a second lock that every start of the program can open and that no other user can replace. The program's own executable, opened through /proc/self/exe, fits. Anyone who can read it can open it read-only, and flock on it works the same way across users. Using flock keeps the fallback identical in shape to the lock file, so the existing handling of the descriptor can stay as it is. That handling keeps it open and passes it to the forked checker.

The fallback returns -1 when another process holds the lock and -2 when the file cannot be opened, which matches what the rest of start_checker already seems to expect. The loop retries on EINTR. It uses O_CLOEXEC so that nothing the checker execs inherits the lock. The case for the existing comment about a lock held while no process of this name runs probably still needs a look, to confirm it reads sensibly with the executable lock too. A test should cover two concurrent starts with the lock file unavailable, and check that exactly one becomes the checker.